The arithmetic that places a scaled picture's corner so it turns about its anchor point is written out twice: once in DrawLayerObject for shape layers and once in RenderLayerImage for rendered images. The two copies have to stay in step by hand, and a fix to one could easily miss the other. Separately, the shape-rendering helper is declared static ahead of its use and defined further down the file, apart from the other file-local helpers. I want the file tidied so the corner rule exists once and local helpers sit together. Rendering output must not change.

Today DrawLayerObject, when it hands a shape to the renderer under a display scale, works out the anchor's share of the unscaled size: objectWidth times anchorX, and objectHeight times anchorY. It then rounds (anchoredX plus that share) times scaleX, less the share, with std::lround and casts the result to int32_t. It does the same for y. RenderLayerImage does exactly the same with width, height, x and y from base and the sx and sy it already has. These are one formula copied twice, and each copy carries its own comment describing it. If the rounding rule or the turning point ever changes, both places must change together. The cleanest form is one small function that takes the position, the share and the scale and returns the corner.

I am making that function take the share already computed, not the size and anchor separately. The callers differ in what they call the size (objectWidth against width) and in where the scale comes from. DrawLayerObject falls back to 1.0 when CurrentDisplay is null, while RenderLayerImage has sx and sy to hand. Passing a precomputed share and scale keeps the helper free of both, and each call stays a single line. I considered taking the whole layer and state. But the shape path reads anchoredX/anchoredY and the image path reads x/y, so that would push a branch into the helper for no gain.

The expression must stay exactly as it is so results do not shift. The addition happens in double: pos is int32_t, promoted when added to the double share. Then comes the multiply by scale, then the subtraction of share, then std::lround, then the cast to int32_t. Rounding before the subtraction would change results at half-pixel boundaries, so the order matters. At scale 1.0 the result is pos, up to floating-point error, because the share is added and taken away again. Negative positions round away from zero at .5 under lround, just as they do now. Nothing new is introduced there.

RenderLayerShape is currently forward-declared static above RenderShapeLayerImage and defined later, after IsShapeLayer. The file already has an anonymous namespace that holds GetObjectImage and DegreeTables. I am moving RenderLayerShape there, next to the new corner helper. That removes the forward declaration, and all its callers appear after the namespace closes. The helper changes from static linkage to internal linkage through the namespace, which is equivalent. I also drop a stray blank line before DegreeTables. The body moves unchanged, including the FindBrush call with FINDBRUSH_DELETED and the separate line path through RenderLine.

Nothing outside this file should need touching, since neither helper is exported. I should still check that no other part of the file calls RenderLayerShape before the anonymous namespace closes, and that <cmath> is already reached for std::lround. The old code used std::lround as well, so it probably is.

A test should pin the corner values for both paths across a few cases. For DrawLayerObject, one case has no display and one has a display with fractional scaleX and scaleY. The anchors should include 0, 0.5 and 1, and the positions should include odd and negative ones, so the half-pixel rounding is exercised. For RenderLayerImage, a scaled rendered image should land on the same N->x and N->y as before. A textured shape should also still resolve its brush and render.